Cashiers need a way to reprint the group (kitchen/bar) tickets of an existing bill for chosen product groups, for example when a ticket is lost or jammed. Today group tickets are only produced through the normal routing, which sends every group to the main printer and all configured copy printers and raises an error for every configured printer that is not installed. A reprint should go only to the main printer and the first copy, should not pester the cashier about absent printers, and should still mark the reprinted bill lines as printed.

printGroupTickets takes a GroupRouting, walks each group ID and, for each one, every entry in PrinterSections. It looks up the configured printer for that section and group, skips it if none is set, and queues it if it is available. Otherwise it calls NotifyError naming the printer, group and template and, if the section is MainSection, clears allMainsPrinted. The section count and the error reporting are fixed inside the loop, so any caller gets full fan-out and full complaints. A bill reprint needs neither: duplicating tickets to every copy printer wastes paper, and an error dialog mid-reprint is noise, since the cashier already saw it the first time.

Rather than copy the loop into a separate reprint routine, I'll give GroupRouting two fields with defaults that keep today's behaviour: a section count defaulting to PrinterSections.size(), and a reportMissing flag defaulting to true. The loop bound becomes routing.sections and NotifyError is guarded by the flag. The new reprint entry builds a routing with the ADISYONGRUP.FR3 template, the Adisyon print set, PR_ADISYON_DETAY;1, the bill ID and the chosen groups, sets sections to 2 and reportMissing to false, and passes a mainPrinted callback that calls markBillLines for the bill. Per the field's meaning, 2 means the main printer plus one copy; that relies on the main section probably being first in PrinterSections, which I still need to confirm against MainSection. Existing callers such as PrintFisGrup are unchanged because they use the defaults. Since lists is still sized by PrinterSections.size(), sections must never exceed that size. The callback captures AdisyonID by reference, which only works if printGroupTickets calls it before returning.

A missing main printer still clears allMainsPrinted even when silent, so the printed marking stays correct. The header needs the new declaration, and the caller in the UI needs wiring. Tests should check three things. First, a group routed to a second copy printer is not printed on reprint. Second, a missing printer raises no NotifyError on reprint but still does in the normal path. Third, markBillLines receives the reprinted groups.